Today a message file is read whole however large it is, and a data file is copied into the application folder however large it is. A stray or corrupted file the size of a disk image would be loaded into memory or copied in full before anything notices. Messages are a short line, and data files are a branch's product or customer list, tens of megabytes at most. Oversized files should be refused with a clear reason: the message stays and the cashier is told, and the data file is answered as failed.

Right now `Oku` opens the message path and calls `readAll`, so any file name that matches a message is taken into memory in full. `Aktar` only checks `QFileInfo(kaynak).isFile()` before handing the source to `CopyIntoFolder`, so a huge data file is copied whole. Neither path has any limit. Real messages are a few characters, and real data files top out at tens of megabytes, so a generous fixed bound on each costs nothing in normal use.

For messages I will not trust a size from `QFileInfo`, because the file may still be growing. Instead I read at most one byte past the bound, at 64 KB. If more than the bound comes back, I return an empty line list with an error text naming the file and the limit in KB. The file is never fully read, and the caller probably leaves it in place and shows the reason, which the header comment should say. For data files I take the size from `QFileInfo` before copying. The copy streams anyway, and refusing early avoids the expensive copy. Over 64 MB, the reply is `Hatali` plus the file name and limit, like the missing-file case. I keep a single `QFileInfo` so the existence check and the size check share it. A file exactly at either bound is still accepted, because both comparisons use strictly greater.

Tests should cover three cases. A message of exactly 64 KB reads. One byte more returns the error with no lines. A data file over 64 MB gets the `Hatali` answer and is not copied, so no local copy is imported. The file-level comment needs updating to describe both limits.